Periods, profile types, sides and the initial-temperature mode are passed around as bare integers and loose constants. Tests write `7`, `6` or `kPeriodWeek`, and nothing stops a side being handed where a period belongs. The project should use distinct named kinds for these values, so that mixing them up fails to compile and the code says what each number means. What the file reader accepts and rejects must stay the same.

In the project reader, `ReadProfile` maps the two-column type field through `ProfileTypeFromCode`. It turns the day count into a period with a local `PeriodFromDays`, which gives `kPeriodDay` for 1 and `kPeriodWeek` for anything else, and it falls back to `kPeriodWeek` when the field is not a number. `ReadPlacement` reads an integer and accepts it only if it is 0 or 1. All of these are plain ints.

I want scoped enumerations for `Period`, `ProfileType`, `Side`, `InitialTemperature` and `Component`, with the conversions from file text living next to them. The reader then calls those shared conversions. `PeriodFromDays` moves out of this file. Type parsing goes through a keyword conversion whose result is a `ProfileType`. The placement check becomes `InitialTemperatureFromCode`, which returns an empty optional for any code other than the two it knows. Keeping the check inside the conversion means no separate range test can drift away from the enum.

Edge cases must not change. A non-numeric flux period still reads as `Period::Week`. An unrecognised type code still reads, now as `ProfileType::Unknown`. A bad placement code is still refused. `CBCData` constructors, `SelectedAmbiance` and the table builders all need to take the new types, and the tests that use literals have to be rewritten to match. The round-trip test should go on proving that writing what was read gives byte-identical output.